The keyboard's row in the row-styled table view should survive the owner reloading the whole list. Today it only appears to: calling the view's reset directly keeps the row, but a real model reset through the model still loses the current row. Space and the other keys then act on no row, or the wrong one, after every change. The row should stay put when it still exists.

Right now RowStyledTableView overrides reset(): it reads keyboardRow() and the current column, calls QTableView::reset(), then quietly sets the current index back with NoUpdate. The test drives this by calling table->reset() directly, so it passes. A real reload sends modelAboutToBeReset and modelReset from the model. The view and its selection model both react to that and forget the current row. The selection model is set up after the view's own connection, so its handling probably runs after my override and wipes the row I just put back. By the time modelReset arrives, the current index is probably already gone too, so reading keyboardRow() there is too late.

So instead of overriding reset(), I'll override setModel(). After QTableView::setModel has wired up the view and its selection model, I connect my own handlers to the model, so they run last. On modelAboutToBeReset I store the row and column in new members, m_keptRow and m_keptColumn, while the index is still valid. On modelReset I put them back with the selection model's signals blocked, so owners don't see a spurious row change. I clear the kept row and skip the restore when it is now beyond rowCount, or when there is no model or selection model. When the model is swapped, I disconnect the old model from this view so stale handlers don't fire. Setting the same model twice still needs a look. The header declaration changes to match; its comment stays as it is. The test should use a model whose reload() calls beginResetModel/endResetModel, and check that keyboardRow() stays 2 and that Space toggles row 2.